Every display reply re-announces all three lamps (left, right, gas), even when nothing has changed. Listeners therefore get a steady stream of duplicate lamp events. A lamp should only be reported when its code differs from the last one reported, the same way the display fields already behave.

Today, DecodeDisplay goes through the three lamp positions in every display reply. For each one it throws MalformedValue if the reply is too short, and otherwise calls EmitShown with LampShown for Left, Right or Gas, passing the character at that position. Lamps rarely change, but every reply carries them, so each poll yields three LampShown events with the same value as before. The comment I'm adding says the fields already work on a "told when it differs" basis. I don't want to depend on whatever EmitShown does inside, so I'll keep a small per-lamp record of the last code told, called lamps_told_, indexed the same way as kLamps.

When I see a code, I compare it with the stored one. If it matches, I skip it. If not, I store it and emit. Start() fills lamps_told_ with a kNoLampTold sentinel. That way the first reply after a start always reports all three lamps, and a restart reports them again. The sentinel needs a value that can't appear as a real lamp character, and the member and constant have to be declared in the header. The length check still runs before the comparison, so malformed replies still throw.

Tests should cover four things. The first reply emits three lamps. An identical second reply emits none. A reply where only one lamp changes emits only that lamp. After Start() runs again, all three are emitted once more.